The on-screen texts can only be read and checked inside the build tool. The parser of the texts file and the form check are one step, so nothing else can read that file, and the compiled texts are fixed constants. The program should be able to read texts in the same file format, while the build step still refuses any of our own texts that would be drawn wrongly.

Today ParseScreenTexts does two jobs. It reads the file: '#' comments, the [MenuLines], [NowPlayingLines] and [ScrollText] sections, and text lines between two '|'. Then it ends by calling CheckScreenTexts, which enforces our exact lengths, the second entry column and the 15 leading spaces of the scroll text. The ScreenTexts struct is declared in this tool-only header, so no other code can use the reader. I will move the struct and the plain parser into data/ScreenTexts.h, with its own source file. The parser can then serve code that reads texts without our strict layout, probably other programs' texts. This header keeps the strict rules and gains ReadProgramTexts. It returns the parser's error unchanged ("line N: ..."), and runs CheckScreenTexts only when parsing succeeds. That is why the comments now say "ours". Keeping the check inside the shared parser would force our layout on every reader.

The generator also changes. It emits an include of app/Texts.h and declares MenuLines, NowPlayingLines and ScrollText as plain const char* rather than const char* const, probably so they can be pointed at texts read while running. That app header still needs a look. The main of the tool and the tests switch to ReadProgramTexts, and the tests include app/Texts.h. The tests should confirm that our file still passes, that each broken case gives its reason, and that the build step writes no output for a bad file. That case now breaks a line with "BY VEKTOr|".